The save-folder helpers (where careers live, the per-agent file path, and the list of saved games) sit inside the save/load module. The mask file, the ledger, the menu and the tests all reach into that module for them. They should be their own persistence unit, so those callers depend only on the folder logic and not on the whole save/load code.

Today Bas_Save_Load_1 defines saveFolder, agentFilePath and listSavedGames. saveFolder picks the program folder when data sits beside a writable program, and otherwise the user's AppDataLocation. agentFilePath refuses codenames that are not usable file names. listSavedGames clears leftover temporary tvr/msk/tvs files and then lists *.tvr. Bas_Mask_File includes Bas_Save_Load_1 only for agentFilePath, and the dark-market ledger includes it partly for agentFilePath. That ties lower-level persistence to the main save code. I'm moving these functions unchanged into a Bas_Saved_Folder namespace. Bas_Save_Load_1 pulls agentFilePath and saveFolder back in with using-declarations, so its own bodies stay the same.

Every caller needs the new header and qualified names: the mask file, the ledger, aMenu, the fuzzer, the sudden-death test, and this save/load test, where listSavedGames was called unqualified. The include paths for Bas_File_Access and others move to core/, ui/ and career/ alongside this, so those need updating as well. The behaviour must not change. The existing test should still see Ann.tvr and Nyx.tvr listed, with the cut leftovers removed and the longer-suffix and notes files kept on disk.